Nothing today checks that the installation record the project ships actually works. The template under resources/install is filled in by scripts/install.sh and imported into the registry, but if it drifts from what the start-up check expects (a renamed value, a wrong type, a missing key), the application refuses to start on a fresh install and no test notices. I want a test that takes the real template, fills it the way the install script does, imports it into a scratch store, and confirms the start-up check accepts it and the install path, date and flags read back as written.

The existing tests in this file run against a scratch registry through test::ScopedRegistry. They write values by hand and then exercise the install record, the key handle and error-point reporting. None of them starts from the template the installer ships, so the template and CheckInstallation can disagree without any test failing. The template is plain text with @FIELD@ placeholders that the install script substitutes, so a test can reproduce that step without running the script.

I will read the template from the source tree through VZRM_SOURCE_DIR rather than copying its contents into the test. A copy would drift just like the real file, and drift is the thing I want to catch. The build probably has to define VZRM_SOURCE_DIR for this test target, and I still need to check how that is done. If the path is wrong the stream reads nothing, so I assert the text is not empty before parsing. That way a missing file fails clearly instead of showing up as a confusing parse error. For each placeholder I replace every occurrence, because a field such as the install directory may appear more than once. The next search starts at the replacement point, which cannot loop because none of the values contain the @ delimiter. Then I use ParseRegFile and ApplyRegFile, the same path a .reg import takes, which needs settings/reg_file.h plus fstream and iterator.

The test does not need the InstallRecord fixture, so it is a plain TEST in its own namespace block. It clears g_errorInfo before calling CheckInstallation and prints g_errorInfo.Render() on failure, so a broken template shows which error point fired.

The test should pin down four things. CheckInstallation returns 1. InstallLine reports the flags that match the substituted values, 1, 1 and 0, as "Common app, Options for all, Access read". ReadInstallPath for vzrmaud.exe returns the substituted directory. ReadInstallDate yields the fixed 64-bit value that the substituted binary date should produce. If any of these fail, the template or the reader needs fixing in the same change.